The termios serial line has its own rules for turning a "COMn" port name into a device path. These duplicate the rules the serial-port configuration uses. The two sets of rules can drift apart, and then the line would open a different device than the configuration expects. The serial line should follow the configuration's single definition.

TermiosLine::devicePath uses a private parseComNumber in its anonymous namespace. That function accepts names of 4 to 6 characters that start with "COM" and are followed only by digits, with a value of at least 1. It then builds "/dev/ttyS" plus n minus 1. The serial-ports configuration code already has a parseComName with the same length and prefix checks, and a comDevicePath documented as "/dev/ttyS" + (n - 1). So the mapping lives in two places. Its own comment even says it matches how the serial line reads COM names.

Rather than keep both in sync by hand, I will remove the local copy and call config::parseComName and config::comDevicePath. For that, parseComName has to move out of the anonymous namespace in the config source and be declared in the header, next to comDevicePath. Any name that is not a COM name still passes through unchanged. Tests should cover COM1 mapping to /dev/ttyS0 and a three-digit COM number. They should also check that COM0, a bare "COM", four or more digits, non-digits, and plain device paths are all returned as given.